The lock test pulls helper names in with using-declarations at the top of the file. The surrounding tests are moving to spelling helpers out where they are used. This test should do the same, so a reader sees at each use where a name comes from.

Right now the lock test declares `using testing::TempHome` and `using files::readFile` near the top of its anonymous namespace. It then uses the bare names in `RefusesAnythingButItsOwnRegularFile`. Inside `quillory::platform::posix`, an unqualified `testing` probably resolves to the project's own helper namespace, not gtest's `::testing`. Next to gtest and gmock that is easy to misread. The sibling test files are being changed to write `testing::TempHome`, `testing::CapturingLog` and `testing::FakeClock` in place, and to reach gmock matchers as `::testing::...`, so this file should match them.

I am keeping `namespace fs = std::filesystem` because it is a short alias, not an import of a helper. I could widen the using-declarations instead, but that keeps the two `testing` spellings close together and hides the origin of each name. Nothing about behaviour changes. The test should still check that `readFile(victim)` returns "precious" and that nothing appears at "nowhere". The build is the check that every qualified name still resolves.